The check command tests hanging notes, real-time speed and host mistakes. It does not catch a module that allocates, locks, waits or touches files while processing audio. It also misses a module that leaves the floating-point control state changed after a call. Both faults break real hosts, so the tool should report them as their own named checks.

The check table pairs each name and one-line description with a flag and a function. Today the entries near the end are hanging notes, "realtime" and "host-mistakes". "realtime" only measures speed: the median block of 64 samples or more must take less than the time it plays for. A module can pass it and still call the allocator or take a mutex on the audio thread. I'm adding two entries, "realtime-safety" and "fp-state". They go after "realtime" and use the same false flag. Their functions are declared in the checks header and live in separate sources. The descriptions state the rules. For realtime-safety, a forbidden call in a quiet block is a failure, but one on an input's edge or in an event is only a warning. For fp-state, MXCSR and x87 must come back unchanged, and blocks run with flush-to-zero and round-toward-zero.

Counting calls means preloading a library. Under the address sanitizer that is impossible, because the sanitizer's runtime must load first. So the check needs a third outcome, neither pass nor fail. A CheckSkipped exception with a skip() helper gives that, printed as a SKIP line. The broken-module test should pin down three things. Each fault is reported on the line of its own check. With `alone` set, that check is the only one that fails. Under sanitizers, the realtime-safety fault gives SKIP and exit status 0.